Counting zone-histogram values is done inline in the Shewhart X-bar series, inside a Qt-dependent setter. That makes the count hard to test on its own and slow for very large series, because ZoneIndex is an out-of-line call made once per point. The per-zone counting should become a Qt-free, reusable piece of the statistics header that can be tested and measured independently, and the per-point zone lookup should be cheap.

Today ZoneIndex is declared in this Qt-free header but defined in the matching source file. TShewhartXBarSeries::setShowZoneHistogram clears ZoneCounts and loops over yValues().values, calling ZoneIndex for each point and incrementing the slot when the result is 0 or more. So the counting lives in chart code, where no tests reach it, and on a million-point series every point pays for a call. I plan to make ZoneIndex inline in the header. Its body stays the same: it returns -1 for any non-finite input or a StdDevValue that is not positive, clamps at 5 and at 0 on the double, and otherwise truncates. That needs cmath here. I also plan to add CountZones, which returns a six-slot array so the setter shrinks to a single assignment. For this I include array and vector.

CountZones checks MeanValue and StdDevValue once, before the loop, and returns all zeros when they are bad. The result matches calling ZoneIndex per point, because that function would return -1 for every point anyway. Non-finite y values still count nowhere. Tests should pin down several things: values exactly at mean ±2σ, which fall into zone 5 and zone 1 respectively; very large z, which falls into zone 5 with no overflow; NaN values, which are skipped; σ ≤ 0, which gives all zeros; and an empty vector.